The caret-position statement in the error dialog's placement lambda, and a long condition in the indentation-keeping code, are wrapped inconsistently with the project's formatter style. Reformat them so a formatter run leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

In the ErrorDlg constructor, the lambda passed to place::Keep computes caretY. It converts the caret position from glStyledTextCtrl via PointFromPosition and ClientToScreen and takes the y coordinate. Right now the call breaks after the opening parenthesis of ClientToScreen, which is probably not how the formatter would lay it out. I'll put the break after the equals sign and keep the whole call chain on the next line. In MainFrame::KeepIndentation, the role check and the caret-at-line-end check share one overlong line. I'll split them so each operand of the || sits on its own line.

This is formatting only. The expressions, the early returns, and the arguments to Placement stay exactly as they are, so no new test is needed. The existing placement and outdent tests, if there are any, should still pass unchanged. It is probably worth running the formatter over the rest of the project to catch other stragglers.